Copying a record into the archive can leave a blank or half-filled record there. This happens when a field cannot be written, or when the program stops in the middle of the copy. Other users and later runs then see incomplete data. A copy should land in the archive whole or not at all.

Right now copyRecord calls appendBlank on the archive table a_ and remembers recNo. Then it puts each field taken from the working table w_ one by one, and if any put fails it calls discard(at). So between the append and the last put, the archive file holds a blank or partial record. A failed put or an interrupted run leaves that record behind, unless discard actually manages to clean up. Other callers of appendBlank in the project are being moved to appendWith, which fills the record in memory through a callback and appends it whole. I will use the same approach here instead of trying to harden discard.

Inside the callback I put fields through the passed Table r and return false on the first failed put. Then the whole append fails and I return false without a discard. I read recNo only after a successful append. The read-back check that follows (goTo, then compare field by field) stays as it is, and it still calls discard on a mismatch. A test should make one put fail and check that the record count of the archive does not change. A second test should check that a full copy, memo included, still compares equal on read-back.